When a game joins, from the menu, a host that already has a guest, it should not fall over. It should stay running and return to its join page with a note that explains the refusal, "localhost:47312 already has a guest", so the player knows why the join failed and can try elsewhere.

Today `receiveNetwork` loops on `platform.netService(game.netHost, &event)` and passes each event to `hostReceives` or `guestReceives`. When the busy host refuses the third game, `guestReceives` probably ends the menu session, likely through `endMenuSession`, and that leaves `game.netHost` cleared. The loop then services a host that no longer exists. After the loop, the silence check still reads `game.netConnected` and `game.netPeer` and may call `platform.netReset` on a session that has already ended. I add a `game.netHost` check to the loop condition and return straight after the loop if the host is gone. This keeps the fix at the one place that owns the loop. Threading a "session ended" result back out of every receive handler would be more intrusive. One edge case is that events still queued on the old host are dropped. That is fine because their session is over.

The test needs a third `Side` that starts from the same state. While the host is busy with its guest, the third side calls `joinFromMenu("localhost", NET_DEFAULT_PORT)`. The host and the third game then idle in turns for a few steps, so the refusal really arrives. The test should pin three things: `exitStatus` stays -1, `menuPage` is `PAGE_JOIN`, and `menuNote` reads exactly "localhost:47312 already has a guest". Whatever builds that note still needs a look, to make sure it is set before the session is torn down.